JSON reading is slow because every text goes through the full library parser. A faster reader is being introduced for the common case. Anything it handles must produce exactly the tree or error message that the existing parser would produce, under both duplicate-key settings. The fuzz target for the JSON readers should check that equivalence on every input, so that any divergence surfaces as a fuzz failure.

The fuzz target currently compares parse_json against itself under the two settings. Under duplicate_key_is_error, strict acceptance must imply the same lenient reading and no key repeated anywhere. A text that repeats no key must read alike under both. It also checks the value reader against the node reader and round-trips the writer. Once parse_json first tries read_json_nodes and falls back to the nlohmann-based builder, none of those checks catches a quick reader that returns a different tree from the old path. The old path is now exposed as parse_json_reference. I want a direct comparison, for both the default JsonOptions and the strict one.

For each setting, the target calls both functions. It checks they agree on success. If they succeed, node_difference between the two trees must be empty. If they fail, the message strings must be equal, because the reference messages are what users see. I use node_difference, probably from the test helpers, instead of a hand-rolled equality, since it already knows how to compare trees. That means including it by a relative path. The existing strict and lenient checks stay as they are.